The import report offers no way to undo a run. Operators who see a bad import want to reverse it right from the report window. That undo needs a server connection opened exactly the way the import screen opens one. A server too old to support undo should also produce a clear message, not a generic refusal.

Today the import screen builds its RpcConnection::Options by hand in FormCreate. It takes host and port from WebURL/WebPort, the deadline, CA file and token from loginContext(), and the operator from Operador(). Now the report dialog needs its own connection for the undo callback, and the command-line undo path probably does too. Copying those six assignments again would let the places drift apart. So I am putting the assembly in a static RpcConnection::loginOptions() and switching FormCreate to it. The dialog captures the result by value in its undo lambda, so the dialog can outlive the screen. This needs hostcontext.h in the connection source.

An undo sent to a server that lacks the method comes back as grpc UNIMPLEMENTED. Right now throwStatus drops that into the default case and shows RPC_REFUSED with the raw detail, which reads like a rejection. I will add an UNIMPLEMENTED case that throws a new RPC_UNIMPLEMENTED text carrying the method and address. That text still has to be added to the texts table. Tests should check that loginOptions reflects the current login context fields, and that an UNIMPLEMENTED status yields the new message rather than RPC_REFUSED.